Problems the video output reports, such as a shader preset that fails to load, its first error line, or a slow OpenGL output, never reach the player's screen. They should be shown, each in turn even when several come at once. They should also be kept in the run's report, because the on-screen text vanishes after a few seconds.

Right now host_install_hooks fills VideoHooks with only the settings callback, so video has no way to put text on screen. I want a notice callback that does two things: record the text with host_report_breadcrumb, prefixed "on screen:", and hand it to the OSD for 5000 ms. The VideoHooks struct probably needs a notice member, and the video side needs to call it when a shader fails or output is slow. Both still need a look.

I use snes_osd_push_notice rather than snes_osd_push. A push overwrites whatever is shown, and start-up can raise several problems back to back, so all but the last would flash by unseen. The notice path waits until the message place is free. It keeps at most four waiting and drops any further one, which is another reason to keep the breadcrumb: the report keeps what the screen may lose. The OSD ignores empty text, and the OSD test pins down queue order, the four-waiting cap, and a pushed message still taking the screen. The host hook itself is a thin forwarder.